When a demo level hands over to the results, only the main-plane layers stay drawn. The main layer has see-through gaps, so under the tally and the hiscore table parts of the view are no longer redrawn each frame and stale pixels show. The town level, like the sea and shaft levels, needs something opaque behind the main layer over its whole extent. That ground should be its plain sand, with none of the far field's landmarks. Only then does every frame cover the whole view during the results.

In the town file, `DemoTownLayers` passes two maps to `LevelLayers`. One is `BackTiles(firstTile)`, the far field fixed at kDemoBackLayerColumns by kDemoBackLayerRows. The other is `MainTiles(firstTile)`. `LevelLayers` now takes three maps: a backdrop first, then the far field, then the main layer. The backdrop is kDemoMainLayerColumns by kDemoLevelHeight / 8 and sits on the main plane at the far field's depth. So this file has to build a sand map at the main layer's size as well as the far-field one.

The town far field is plain sand generated per tile. It uses dune crests from (c*3 + r*5) % 24, rocks from a hash, and ripples where (c + r) % 5 == 0. Since nothing else is on it, the backdrop can be the same sand. I'll pull the per-tile choice into a `SandTile(c, r)` function and make the map builder take columns and rows. One `SandTiles(first, columns, rows)` then serves both layers, with no second copy of the rules.

The sea file does the same with `SeaTiles`. The shaft file can't reuse its far field whole, because that map has a nebula and a planet. It shares only the star tile function. Pulling the rule out must keep the old branch order, so crest 0 and 1 still win over the rock hash, and rocks win over ripples. Then the far field keeps its exact tiles. The caller's comment should say the two layers are the same sand.

A test should pin down three things. The town far field's tiles are unchanged. The backdrop has the main layer's dimensions and holds only sand tiles. The layers come in the order backdrop, far field, main.